Converting many icons in one command-line run is slow because every output file is flushed to disk on its own before the next one starts. Batch runs should let the files reach the disk together at the end, while the editor's Save stays fully durable.

Today writeIconFile always writes through QSaveFile, which puts the bytes in a temporary file and renames it over the target on commit(). As far as I know, QSaveFile also waits for the data to reach the disk before it renames. For one Save that is right. For a batch conversion that wait comes once per file and probably dominates the run. QSaveFile has no switch to skip that wait, so I am adding a plain system-call writer beside readFileBytes in FileBytes. It opens a temporary file with O_EXCL under a name built from the process id and a counter, writes it all, closes it and renames it over the target. It does not flush.

writeIconFile gets a Flush parameter that defaults to BeforeReturn, so the editor's calls keep QSaveFile. convertFile passes ByCaller unless the options ask to flush each file. The caller's single flush of the file system after the batch still needs a look.

The edge cases:
- The temporary name can already exist, so the open retries on EEXIST.
- Interrupted opens and writes are retried on EINTR.
- A write that takes nothing with no error is treated as a full disk.
- Any failure removes the temporary file.
- errno values map onto the same AppError kinds a Save reports.
- New files get 0666 less the umask.

Tests should pin down four things. The target is either the old file or the whole new one. A failure leaves no temporary file and keeps the old target. Error numbers map to the expected errors. The default path still goes through QSaveFile.